Data files whose names contain non-ASCII characters cannot be found today. The game asks for paths as 8-bit text in the data's code page, such as Windows-1252. The locator passes those bytes straight through as if they were UTF-8 names. Loose files, which the file system usually stores under UTF-8 names, are therefore missed. Names inside ZIP archives written by the data's own tools, which use code-page names without the UTF-8 flag, do not match either. The game should find these files wherever they live, whether loose, in packs or in .kpz archives. Otherwise content with accented names silently fails to load.

Right now `Locator::Open` normalises the path and builds a file URL from `root_ + "/Data/" + relative`. If that fails, it tries `DataPaths::FindIgnoringCase`, then each pack through `Pack::Find` and a `#kpk:` location, and finally each ZIP through a `zip + "#zip:" + relative` URL handed to wxFileSystem. Every one of these treats the game's path bytes as if they were UTF-8. For pure ASCII that works. For a code-page byte such as an accented letter in Windows-1252, `wxString::FromUTF8` and the URL round trip either mangle the name or reject it. Loose files on disk are usually named in UTF-8, so the raw bytes miss them. ZIP entries are matched through wx's own name decoding, which cannot know the data's code page.

For loose files I want to try a short list of on-disk names. The first is the path converted from the code page to UTF-8, using `CodePage::ToUtf8`. The second is the raw bytes, in case the files were copied over from the data's original file system unchanged. If the conversion yields the same text, as it does for plain ASCII, only one name is tried. Each name is tried exactly and then ignoring case. `DataPath` should return the UTF-8 form, since it names a place on disk. The `#kpk:` location for a pack entry should carry the UTF-8 form too, because it goes into a wxString through `FromUTF8`. The pack lookup itself keeps using the raw bytes, because packs store names in the code page, and `kvpack` now converts folder names with `CodePage::FromUtf8` to match.

Opening loose files through wxFileSystem URLs is the wrong tool here, because the URL conversion is exactly where the bytes get reinterpreted. I would rather open the path directly with a small `LocalFile` helper. `PackFile` already does its own open, fstat and regular-file check, and that logic can move into `LocalFile::OpenRegular` so both share it. For ZIPs, wx's zip handler decides name encoding per entry and gives no hook for the data's code page. So I will read each archive once in `Init` into a `ZipArchive`, log "Bad ZIP archive '%1%'" for one that fails to load, and keep the loaded archives in `zips_` instead of URLs. Entries flagged as UTF-8 and entries stored in the code page both need to answer to the game's 8-bit path. The header has to include the new class, because `zips_` holds it by value.

A few edge cases need care. Bytes that have no mapping in the code page make `ToUtf8` fail, and then only the raw name is tried. Refused paths still never reach the disk. Since the archives are now read at `Init`, an archive must be complete on disk before that, so the benchmark fixture should close its file first.

Tests should cover several cases: a loose file with a UTF-8 name found by its code-page path, one found by its raw name, a case-insensitive match on an accented name, and a pack entry with a code-page name. They should also cover ZIPs written both with the UTF-8 flag and in Windows-1252 without it, which is what the fixture's new `codePageNames` option is for. Finally, a corrupt .kpz should be logged and skipped.